Writing FLOAT columns as text is a noticeable cost: every value goes through a general decimal conversion to get its six significant digits. I want FLOAT values formatted faster, but the text must stay byte-for-byte what the server writes: six digits, rounded half to even from the exact value, zeros trimmed, same exponent and point rules. There should be test coverage showing nothing changed.

Right now `sql_float_text` converts the float to a double. It calls `std::to_chars` in scientific form with precision 5, then parses the sign, digits and exponent back out of that string before trimming trailing zeros. That is correct but heavy for one cell. Most floats can be settled faster: scale the magnitude by a power of ten from a small table of doubles so that about six digits sit before the point, then take the nearest integer. The product has at most two roundings, so its error is far below 1e-9. When the scaled value is more than that distance from every half-integer, the nearest integer is certain. Otherwise I fall back. I keep the existing conversion as the general way rather than writing a full shortest-digits algorithm, because a rare fallback costs little.

Zero, subnormals, infinities and NaN go straight to the general way. Near a power of ten the estimated decade can be one off, but both decades round to that power, and a result of 10^6 carries into the exponent. I split the text writing into a helper that both paths share. I also expose both functions through a header so a test can compare them. That test should run the existing sweep plus every 4099th bit pattern, skipping exponent 0xff. It should require zero mismatches, report only the first few, and check that more than a million values were actually tried.